On the simple settings page, the numbers on the bitrate and quality scales are positioned across the box's full width. The slider sits directly under the scale at that same width, so the outer numbers, centred on the slider's ends, get cut off at the box edges. The outer numbers should be fully visible and should still line up with the slider's ends.

Right now paintScale computes each mark's left edge with SimpleScale::bitrateLeft or qualityLeft against width(). The slider under the box is as wide as the box. So a number centred on the slider's end runs past the box edge and is clipped. My fix is to let the box reach a fixed overhang beyond both ends of the slider. The number positions are then computed for the slider's width, which is the box width less twice the overhang. In paintScale I save the painter, translate it by the overhang, draw, and restore it. That keeps the SimpleScale helpers unchanged and leaves the text's top at textTop(height(), …). I prefer this to clamping the outer labels inward, because clamping would break their alignment with the slider ends.

The header needs the Overhang constant and a scaleWidth() helper. The page layout has to wrap each slider in a horizontal layout whose left and right margins equal the overhang, so the slider matches scaleWidth(). The existing colour test should add the offset to its expected positions and compute them from scaleWidth(). It should check that the green "320" ends before the box's right edge, and pin the slider's width to scaleWidth().